The rule for when a second SQLite connection may open the program's database file beside the driver's connection is written out twice: once in the record writer's check for storing aside, and once in the preparation's check for building indexes aside. The two copies can drift apart, and a mistake here lets two copies of SQLite hold one file, where one copy's close drops the other's locks on POSIX. I want that rule stated once and shared by both places. The direct insert path should also stop looking up its parameter indexes for every batch it stores.

Today `RecordWriter::canStoreAside` and `DatabasePreparation::hasIndexesToBuildAside` each run the same checks. The connection must be open and not PostgreSQL. The database name must not be empty, `:memory:` or a `file:` URI. `SqliteDirect::handle` must return a handle. I will put the file-name part and the handle check into one helper in `SqliteDirect`, beside `handle`. It returns the file name, or an empty string when no connection of SQLite's own may open the file. Both callers then test for empty. `handle` already refuses a closed database or one without a driver, so the separate `isOpen` test can go. The PostgreSQL test is probably covered too, since a non-SQLite driver should yield no handle, but I still need to confirm that in `handle`. Once the helper succeeds the handle is non-null, so `canStoreAside` can call `sqlite3_get_autocommit` without testing for null first.

In `DatabasePreparation`, the constructor currently ANDs the caller's `indexesAside` with `hasIndexesToBuildAside`. It also always builds a `ValueSummaryPreparer`, even when the indexes are built aside and the steps are meant to come later. I will make it take `indexesAside` as given and build the preparer only when it is false. That puts the duty on callers to pass true only where `hasIndexesToBuildAside` said so. The header comment will say this, and every construction site needs a look to confirm it checks first. The file then no longer includes `store/database.h`.

In `storeDirect`, the twelve `sqlite3_bind_parameter_index` lookups run on every call. They depend only on the prepared insert statement, so I will resolve them once in `prepareDirect` into a member array. A `static_assert` ties the array's size to the name list. A member array is better than a function-local static, because the indices belong to one prepared statement, and `directInsert` is finalized and prepared again per transaction.

Tests should pin down that storing aside and index building aside both refuse a memory database, a `file:` URI, and a driver without a shared handle, and both accept a plain file. Direct stores across several transactions should still put each value in the right column.